The file system's copy can now produce a clone of a database file, on Btrfs or XFS for example. A backup made that way has to be trusted correctly. A clone is the source's exact bytes at the moment of cloning. It can be accepted without reading it back only when the source is shown to have been unwritten since it was read. Otherwise the backup must be checked against the bytes that were kept.

Today saveBackupFile accepts a copy when its size matches the kept bytes and the source's status equals the status recorded at reading. It then compares CRCs if the copy computed one. If the method was InSystem and the path is not a share, it reads the file back with checkFileOnDisk. A Cloned copy carries no CRC and is not InSystem, so it would pass on size and status alone. That is not enough: a rewrite within the same coarse timestamp tick, or one whose time was put back, leaves the status unchanged while the clone holds the new bytes.

I take the status once into a local and use it for both the equality test and a new check, statusProvesContent(now, files.readSinceNs). When the modification time lies well before the reading began, the equal status shows nobody wrote to the file since, and the clone can be accepted without a read. Otherwise a clone is read back like an InSystem copy, and only off shares. For that, BackupFiles needs readSinceNs, which openedBackupFiles fills from m_openedSinceNs. The test should cover a clone of a freshly rewritten file whose time was put back. It must still come out as the opened bytes. The test should also check that a clone of a file left alone longer is taken without reading it back.